When a prompt or dialog opens while a long operation holds the wait cursor, such as a password prompt in the middle of a transfer, the hourglass stays over the dialog. The user cannot tell that input is expected. If that dialog then starts work of its own, the busy cursor should show again until that work ends. Separately, when a save target already exists, the user should get one clear question offering "Replace", "Save As..." and "Cancel". Pressing Return must not overwrite the file, and Escape must cancel.

Today CQtUserInterface counts wait cursors but touches Qt's override stack only at the edges. BeginWaitCursor pushes Qt::WaitCursor only when m_waitDepth goes from zero to one, and EndWaitCursor restores only when it drops back to zero. MessageBox already works around this locally: if m_waitDepth is positive, it pushes an arrow for the duration of exec. Nothing else does, so any other window that waits for the user (a password prompt, a status dialog) sits under the hourglass.

I want a general "user prompt" bracket on IUserInterface, BeginUserPrompt and EndUserPrompt, with empty defaults so other implementations are unaffected. Inside the bracket the arrow shows. A wait cursor begun inside it must show the hourglass again. That second requirement rules out keeping the counting scheme. With counting, a BeginWaitCursor at depth one pushes nothing, so the prompt's arrow would stay on top during the dialog's own transaction. The simplest model that nests correctly is to let every begin push its own cursor onto Qt's override stack and every end pop one. Qt then shows whatever is on top: wait, then arrow, then wait, then arrow, then wait, as the scopes unwind. The two depth counters remain only to guard against unmatched ends, for cleanup, and for MessageBox's check of m_waitDepth.

The destructor currently calls EndWaitCursor until the depth is zero. With two counters, I restore the override cursor m_waitDepth + m_promptDepth times directly, since each level pushed exactly one cursor. Unmatched ends return early when their counter is zero. On the Qt side the pop is not tied to a specific cursor, so order is not checked there. The scripted test UI keeps a stack of which kind each begin pushed and flags an end that arrives out of turn. It also records whether the cursor was busy at each password prompt, which lets core tests assert that prompts appear with the arrow.

For the file question, I add MsgButtons::ReplaceSaveAsCancel, answered Yes for Replace, No for Save As and Cancel for Cancel, so callers keep using MsgAnswer. In Qt, only Cancel is a standard button. Replace and "Save &As..." are added as custom buttons with DestructiveRole and AcceptRole. Save As becomes the default button so Return never replaces, and Escape maps to Cancel. Because exec's return value for custom buttons is not a standard-button code, I check clickedButton against the two custom buttons before the existing switch. The QtButtons and EscapeAnswer switches each need the new case; EscapeAnswer falls through to Cancel.

The Qt tests should pin down the nesting. Begin a wait cursor, open a prompt and check for the arrow. Open a wait cursor inside it and check for the wait shape. Close it and check for the arrow again, then the wait cursor after the prompt closes, then no override once everything ends, and finally confirm that a stray EndUserPrompt changes nothing. The existing counted-wait test should still leave no override cursor behind.

For the question, a test should click each caption, and also press Escape. It should check the answer each time, check that exactly the three captions are present, and check that "Save &As..." is the default button.